The session runtime mixes two kinds of things. One is store-level concerns: cloud configuration, the signed-in session and the error log line. The other is interface-thread services: the in-window change broadcast, in-app navigation with its page-loader fallback, and reading submitted form text. Screens that only need those services still have to pull in the store runtime, and the runtime header drags in Qt variant types for the form data alias. The interface services should live with the other shared interface elements, and the runtime should keep only session, configuration and logging. Behaviour must not change, and the existing tests must move with the services.

Right now the runtime source holds a small broadcast registry: an ordered map from an increasing id to a shared listener function. notifyChanged copies the current entries as weak pointers. During the walk it skips any id that an earlier listener erased, so a listener unsubscribed mid-round is not called. onChanged returns a lambda that erases its id. Next to this sit two static slots, one for a navigator and one for a page loader. navigateTo prefers the navigator. Otherwise it builds basePath from CloudConfig::fromEnvironment() once and hands basePath plus the route to the loader. The file also holds formText, which returns a field's value only when it is a QString and an empty string otherwise.

None of these touch the cloud or the session except that one basePath read. They belong to the UI layer, which already has a shared elements directory. The new-business screen is to include the services header from there and call formText through it. So I'm taking these out of the runtime, and the definitions reappear on the UI side with the same signatures and semantics. I could leave thin forwarding wrappers here, but that keeps the dependency direction wrong and leaves two places to look. A clean cut is better. The cut also drops the std::map include from the runtime source. In the header it drops the QVariantMap include, the FormData alias and the three declaration blocks, and the header comment now points at the services header.

Some edge cases have to survive the move exactly. The copy-then-check loop must still tolerate a listener unsubscribing another listener during a broadcast. Subscription order has to stay stable. The page loader must stay optional, so that with neither slot set navigation does nothing. basePath should still be read once, from configuration only, without creating cloud handles. The services code will probably still need the CloudConfig declaration for that. formText must keep rejecting non-text values such as file bytes.

Every caller that included the runtime header for these names needs a look, because each one now has to include the services header. The runtime test loses its formText, broadcast and navigation cases, and its header comment should point at the UI services test. Those cases move there unchanged. They check that form text reads only text, that listeners are called in order until unsubscribed, that one listener can unsubscribe another mid-broadcast, and that a route goes to the navigator, or to the loader as a URL ending in the route.